Admitting an event costs more than it should. Every parent the event names is encoded and hashed again to check its CID, even when the caller already holds that CID: it was computed from the very node, or taken from the canonical bytes the node was decoded from. The Python binding already keeps each event's CID, yet admission still recomputes it. The parent lookup also allocates a tree node per parent for what is usually a handful of entries. Admission should trust a CID known to come from its node and look parents up cheaply. A CID supplied only by a caller must still be verified.

Today `ParentEventMap` is a `std::map<Cid, const EventNode*>`. `collect_parent_events` computes `event_cid` for each node and files it. `admit_event` then finds every named parent and calls `event_cid` on it again to compare with the name. So a parent collected from nodes is hashed twice, and a parent from the Python side's `FrameEvent`, which already stores its CID, is hashed once more on every admission that names it. The recheck only matters when the CID came from outside. The map forgets where a CID came from, so admission has to redo the work.

I want each filed parent to carry a flag saying its CID was computed from that node. `collect_parent_events` and a new identified-event overload of `add_parent_event` set the flag. The plain `add_parent_event(map, id, node)` leaves it unset, so `ReferenceMismatch` still fires for a wrong caller-supplied id. To make the trusted CID travel with the event, I am moving the binding's `FrameEvent` into the frame library as `IdentifiedEvent`. Its public constructor computes the CID. A private one, reachable only by `event_from_canonical`, takes `profile_cid(kDagCborCodec, bytes)`, which holds because the typed round trip gives those bytes back. `event_from_canonical` then returns that type, and its callers, the binding among them, need updating.

For storage, a sorted tree or a hash table both allocate per entry and compare or hash whole CIDs. Events name only a few parents, so I use a flat vector. Up to 16 entries stay in the order filed and are scanned. Each comparison first checks the first eight digest bytes as one word, which, digests being hashes, almost always decides. Beyond that the vector is sorted and searched with `lower_bound`. The order is the byte-swapped lead word, then the full CID, so the numeric comparison follows byte order. For CIDs of one profile that probably coincides with `Cid`'s own order, so parents filed in CID order just append. `lead_word` copies eight digest bytes, and I need to confirm the digest type always holds at least that many.

Duplicates keep the first entry, as `try_emplace` did. In the small constructor I dedupe in place with a scan. In the large one I use `stable_sort` and then `unique`, so the first of equals survives. `add` on a full 16-entry vector checks for presence before sorting, since the contents are distinct at that point. After that, `add` appends when the new CID comes after the last one and otherwise inserts at `lower_bound` unless the CID is already there. When the CID is not after the back, `lower_bound` cannot return the end, so reading `at->id` there is fine.

Other things change with this. `parents.at(...)` used to throw when a source was missing. `find(...)->node` in `single_derivation_source` and in the depth loop now relies on the source being filed. I need to check that every caller reaches these only after admission has confirmed sources are among the parents. Iteration order is no longer CID order. Any code that walks the map expecting sorted order needs a look, and the header now says the order is not to be relied on.

Tests should cover several things. Lookups should succeed at 15, 16 and 17 entries, and the transition should happen through `add`, including out-of-order inserts after it. The first of duplicate CIDs should win in both regimes. A wrong id passed to the plain `add_parent_event` should still yield `ReferenceMismatch`, and identified parents should be admitted without it. Finally, the id that `event_from_canonical` returns should equal `event_cid` of the decoded node.